The include list in this file is out of alphabetical order: the server request header sits among the manifest headers rather than with the other system headers. One statement also runs past the line-length limit. Tidy both so the file matches the project's formatting style, with no behavior change.

The include block is mostly sorted by path. The manifest headers come first, then platform, then system. But system/ServerRequest.h sits right after manifest/QVXMLParser.h, which breaks the order and would probably be flagged by a formatter or include-sorting check. I move it to the end of the system group, after system/FileVersion.h, where it belongs alphabetically. Reordering should be harmless as long as no header relies on ServerRequest.h being included before the platform or debug headers. I should confirm that with a build rather than assume it.

In FetchManifest, the call that assigns the reply text to parser.m_strXML through strnlen is longer than the column limit. I wrap the second argument onto a continuation line aligned under the first. The arguments stay the same, so the assigned length is still capped at readable->size(). This is formatting only, so no new test is needed. A clean build and the existing manifest-fetch tests are enough to confirm nothing changed.